Posting stock rejects every document that names a goods code missing from BM_SP. That rule belongs only to stocktakes, where a mistyped count must never turn into stock. Other documents should post whatever goods they name. The emptied-row residue also misbehaves. When every row of a value group ends at zero, the incoming side has no row left to take the residue, so the group no longer takes in what it takes out. Lines with no quantity can also have their price overwritten.

Today StockPoster refuses any unknown goods code for every posting. It throws one StockShortage that names every such line ("当前行<货品>[code]不存在！"). I want that check to apply only when the caller asks for it. I'll add a GoodsCheck option to the constructor that defaults to AnyCode, and store it next to m_options. postDocument then passes KnownGoodsOnly only for the signed-difference effect, which is the stocktake. The header comment has to say that the unknown-goods refusal depends on this choice. I prefer a constructor argument over a PostingOptions field because the choice follows from the document kind, not from user settings. I'll still check whether other callers of StockPoster should opt in.

The residue rule needs tightening at the same time. The comment currently says any move that empties its row takes the row's remaining value, and that the other side of its value group absorbs it. balanceGroups looks for one candidate whose row no later move emptied and that does not end empty. When no candidate qualifies, it silently drops the residue. The fix covers that case: every incoming move gives back what its own row left it, and the marked move takes exactly what the outgoing side took out. The document then keeps one amount per line that matches what left and what arrived. The comment should state that only residue-carrying moves are adjusted and that other moves post unchanged.

writeBackAmounts compares the posted amount against the stored, signed amount. For lines with zero quantity it writes only JE and leaves DJ alone. Tests should pin down these cases:
- Unknown goods are refused in a stocktake but pass elsewhere.
- When a group has every row emptied, it still balances.
- A typed receipt amount stays untouched.
- A zero-quantity line keeps its price and ends at amount 0 once audited.